The login window names the language of the operating system, not the language the program actually speaks. Someone running the program in English on a German system sees the wrong language named. The label should name the program's own language, such as "English" or "Deutsch".

The login dialog's language label is probably filled from the system locale, so it ignores the program's short language code in sSpracheKurz. I want the label text to come from sSpracheKurz when TfrmLogin is built. It should be the language's own name, "English" for "en" and "Deutsch" for the default. I may map the short code directly rather than ask QLocale for a native name, which might come back with a regional variant; that choice still needs a check. The label is set at construction, so a later change to sSpracheKurz does not update a dialog that is already open.

The test sets sSpracheKurz to "en", builds one dialog, and puts the old value back at once so no other test sees English. It then checks that this dialog reads "English" and that a second dialog, built with the restored code, reads "Deutsch".